The finance account seeding helper is stuck inside the Today item test fixture's support code, so other tests that need a populated finance store can't easily reuse it. Item tests also have no clean way to start over on an empty device root partway through a test. We want seeding shared across suites, and a fixture-level way to swap in a fresh root mid-test without a stale open store.

Right now this support file defines seedAccounts next to the ItemTest fixture. It opens the finance store, writes one Accounts record per seed with number, an incrementing position, name, currency and balance (written through PropertyValue::date, which is unclear but I keep it as is), then closes the store. That is why this file pulls in Accounts.h and FinanceStore.h. I'm moving the AccountSeed struct and seedAccounts into a shared seed header that the fixture header includes. Existing item tests keep calling it by the same name, and other suites can include it directly. The two finance includes then drop out of this file. The new home of the helper still needs checking, to be sure it keeps the ASSERT-based early returns.

For the reset, m_root is an optional-like member: TearDown resets it and the fixture emplaces it. A test that needs a blank device can't just reset and re-emplace it, because platform keeps a CEDB store open against the old root's files. So freshRoot calls platform::cedbCloseStore first, then reset, then emplace. I'm not folding the close into TearDown, since that path is out of scope here. A test should seed accounts, call freshRoot, and confirm the item sees an empty store. A second test should reopen the store after the swap without errors.